The CSV field quoting and the HTML/XML entity escaping are each private to the single source file that uses them. Other output code, such as an HTML report that embeds the SVG plot, needs the same behaviour. Make both available from the shared CLI text helpers so every exporter quotes and escapes text the same way.

Right now the frame export file has its own file-local CsvField. It returns text unchanged unless the text contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each inner quote. The plot file has a local Escaped that turns &, <, > and " into entities for the text elements of the SVG canvas. I am about to add a PlotSvg that returns the SVG as a string, probably for embedding in other output, and that output will need the same escaping. Two copies would drift, so I am moving both into the shared helpers next to Hex and declaring them in the header. I am renaming Escaped to MarkupEscaped so the name says what it is for. The bodies stay the same.

The two original definitions go away. The call site in SvgCanvas's text method switches to MarkupEscaped. The CSV callers should still resolve because they are in the same corvane::cli namespace, but that needs a check. Single quotes are still not escaped, which is fine for double-quoted attributes and element text. Tests should cover: plain text passing through CsvField unchanged; a comma, a bare CR and an embedded quote each producing the quoted form with the quote doubled; and each of the four markup characters mapping to its entity, including & inside text that already contains entities.